Four tool entry points, KELBRIN, QUENDRIK, VSHOP and ASHOP, are still declared in the tool namespace. Their stubs do nothing except report that the tool is not available. They clutter the tool list and suggest features that don't exist, so they should go away entirely.

Today each of KELBRIN, QUENDRIK, VSHOP and ASHOP is a one-line stub that returns the result of notAvailable with its own name. It sits beside real-looking siblings like USDKURS, GFKINFO and COPDATA. Keeping them costs little, but they advertise tools that can only ever say they're unavailable, and anything that lists or dispatches tools probably still offers them. I'd rather delete them than keep adding dead stubs. That means removing both the definitions and the matching declarations in the header, so nothing can link against them.

Any caller still naming these four will now fail to compile or link. So before finishing I need to search the project for references, probably in a menu, a command table or dispatch code, and drop those entries too. The remaining stubs stay as they are. A test, or at least a full build, should confirm that nothing references the removed names and that the other notAvailable tools still report as before.